When the master server cannot be reached, the game always offers to open one fixed status page. The page should come from "servers.cfg", so each deployment can name its own. If the file names no page, the player should get the plain "cannot connect" message and no OK/Cancel question.

Right now `InternetLobby::Fail` calls `onMasterUnreachable()` whenever the outcome is `kCannotConnect` and a handler is set. That handler takes no argument, so the window can only open a page it already knows, probably a built-in constant. Meanwhile `Prepare` reads the access data from "servers.cfg" and passes it to `ftp_.SetAccess`. That access data can carry a status page, so I'll keep it in a member during `Prepare` and give `onMasterUnreachable` a `statusPage` parameter. I'd rather the lobby decide "no page, so take the normal failure path" than leave each window to handle an empty string.

Edge case: if the page is empty, `Fail` skips the early return and falls through to its usual handling, which presumably shows the `onMessage` text. The handler's comment and the window's wiring both need updating to match. The test should cover a named page with OK, which opens exactly that page. It should cover a named page with Cancel, which opens nothing. It should also cover no page, which shows a single OK box with the plain problem text and opens nothing. In every case the lobby must end up back offline.